There is no way today for code outside the frame loop to put a full, ready-made picture into the game window. An example would be an image that was produced elsewhere. We want such a picture to appear right away and to stay in the frame buffer, so that later reads of the frame see it. It should be ignored quietly when there is no window or no picture.

At the moment present_frame is the only path to the screen. It can swap frame_buffer for a colour-LUT-converted copy, then uploads the texture, clears, copies and presents. My plan is to move those four SDL calls into a small helper that takes a pixel pointer, so both present_frame and a new public present_external_frame use it. I won't route an external picture through present_frame itself, because that would run the LUT conversion on pixels already in their final form. The new entry point returns early if the renderer or texture is missing, or if the pointer is null. Otherwise it copies FRAME_WIDTH × FRAME_HEIGHT words into frame_buffer, which needs cstring, and shows the caller's pixels directly. I'll document it in the header with the size and the $AARRGGBB format.

The test should fill a distinctive picture and call the function before any window exists, then check that frame_buffer[0] stays zero. Next it opens SDL and passes null, expecting no change. Last it presents the picture and checks two things: that the buffer matches the picture byte for byte, and that presented_pixel returns the marked first pixel.